In our dialogs, pressing Enter or Escape ends the whole dialog, as if OK or Cancel had been chosen. In the writer, Exit is the default button, so pressing Enter in an ID edit throws away the form. I want Enter to press only the focused button, and only if it is enabled. Escape should do nothing. Only the close box should end the dialog.

Scripts need to express this too. They should say which control has focus when Enter is pressed ("key enter <id>"). A script that keeps clicking after the dialog has ended should be told so.

Today the script host treats "key enter" as ending the dialog with kIdOk, and "key escape" and "close" as ending it with kIdCancel. The dialog model probably follows the classic rule that Enter means the default button and Escape means cancel. That rule bites in the writer: Exit is the default, so Enter typed into IDC_VENDOR_ID would end the dialog and keep the typed vendor ID. I could keep default-button handling and just skip it when an edit has focus. The simpler and more predictable rule is that Enter acts on whatever has focus. A focused button is pressed if it is enabled. An edit, or no focus at all (kNoId), does nothing. Escape never ends anything, and only CloseBox() ends the dialog with a cancel.

For the script, "key enter" takes an optional control id. "key escape" and a bare "key enter" leave the dialog running, so a later "click 14" still prints "added". "key enter 14" also presses Add, while "key enter 15" hits a disabled button and does nothing. After "close", any command other than a device or wait command should fail with a line-numbered message. The script-host test should pin down printed output and empty errors rather than nResult. The GUI tests' EndWithEscape helpers have to become EndByClosing, since Escape no longer ends a window.